The installer has only one place to put its Start-menu and desktop shortcuts: the current user's folders. An administrator who deploys it for a whole machine cannot make the shortcuts appear for every user. Add installer switches that choose between the folders every user sees and the current user's own folders. Reject a command line that asks for both, and list the choice in the help and usage line.

Today the Switches struct carries silent, help, noIcon, the log file and the folder, and nothing about whose shortcut folders to use. The help table kSwitchHelp has five rows, and kInstallerUsage shows "[/S] [/NOICON] [/LOG=file] [/D=folder]". The silent install passes ports.shellFolders straight through, so shortcuts always land in the user's folders. I add two booleans, allUsers and currentUser, as separate flags. A single enum would lose the fact that both were given, and the parser needs that fact to refuse the pair. takeSwitch sets each flag and returns false when the other one is already set. That turns the conflict into the same error as an unknown switch. Both switches match on their exact length, the same way /NOICON does.

The default matters. Under /S with administrator rights the shortcuts should go to the common folders unless /CURRENTUSER is given. A decision function takes the switches and the elevation state, and runSilentInstall needs the machine's shell-folder key passed in as well. The help table grows to seven rows, and the usage line shows "[/ALLUSERS | /CURRENTUSER]". Tests should cover both orders of the conflicting pair, the elevated silent default, and that every help row appears in the box.